Starting a slice copies the print screen's entire model list into the job, bodies the task never uses included. Writing the task's STL files also builds a whole slice job just to reach the task and the models. The job should carry only the bodies its task lists. STL writing should work from the task and the screen's own list, without a job.

Today writeModelStls takes a SliceJob and reads only job.task.modelIndices, job.task.baseName() and job.models. PrintScene::writeModelStls builds a full job with makeSliceJob just to set its task and call it. Once makeSliceJob hands the job a copy holding only the task's bodies, with the rest left empty, that list is no longer the right source for writing STLs. The writer has to read the screen's full list directly.

So I give the writer an overload on a PrintTask and a model vector, and keep the SliceJob form as a one-line forward so its callers still work. The job's copy stays as long as the screen's list, so task indices keep pointing at the same positions. The header needs the new declaration. The print screen and the benchmark call the task-and-list form. A test should check that the same indices produce the same files from both entry points, and that an index outside the list still returns false.